Writing a chart costs too much because every character goes through the output buffer one at a time. Each character gets its own capacity check and store, and each line feed becomes a carriage return plus a line feed. The chart output should stay exactly the same, with CRLF line endings and the same buffering and flushing, but the text should be copied into the buffer in runs rather than byte by byte.

Right now write_chart_text walks the string one character at a time. For a '\n' it calls put_byte('\r') first, then put_byte with the character itself. put_byte checks whether ws.write_length has reached kWriteBufferCapacity, calls write_buffer_out when it has, and stores a single byte. That works, but it means one branch and one store for every output byte. I plan to replace put_byte with a put_bytes(bytes, length). It fills whatever room is left in ws.write_buffer with memcpy, flushes when the buffer is full, and repeats until nothing is left. That way a long run is split correctly across a flush.

write_chart_text then finds the end with strlen and searches for each line feed with memchr. It copies the segment before the line feed, then the two bytes "\r\n", and carries on after it. I considered a buffer-level translation loop, but splitting on line feeds keeps the conversion in one place and leaves put_bytes ignorant of line endings. The edge cases are empty text, text with no trailing newline, consecutive newlines, and a CRLF pair that straddles a flush. A test should compare the output byte for byte with the old behaviour for each of these, using text longer than the buffer.